The camera window tests reach into the program through global window pointers such as CameraWin1 and HelpWin1, and through the main window's button members like Orvane1->CameraBtn. This ties the tests to how the program stores its windows and controls. The tests should instead find the open camera and help windows, and the main window's buttons, the way any outside observer would, so they keep working if those globals change.

Right now the fixture's win() dereferences the global CameraWin1. The CameraButtonShowsTheWindow test clicks Orvane1->CameraBtn directly. The help check after HelpBtnClick asserts on HelpWin1. The same pattern runs through the print, options, help and tether window tests, and all of them are moving together. So I want one consistent lookup here. Shared fixture helpers probably exist or come alongside: findWindow<T>() finds a live window by type, and mainControl(name) finds a main-window control by its object name. The camera tests should use those instead of the globals and members.

Edge cases matter. findWindow<THelpWin1>() must return null before the help window exists, because other tests rely on "made on first use only". The camera window's win() assumes it already exists. ASSERT_FALSE(win().isVisible()) runs before the button click, so the lookup has to find a window that is created but hidden. I still need to check that the helper searches hidden top-level widgets. The object name "CameraBtn" also has to match the button's objectName. The tests should go on pinning the same behaviour: the window becomes visible, it is non-modal, CMBRES holds two entries, and help opens on HelpCamera.